The zuvovur generators under the gra group exist, but the global generator registry never registers them. Anything that looks up generators by type cannot find the gra ones. They should be registered at startup alongside the other zuvovur groups, so they become usable.

RegisterAllGenerators calls each zuvovur group's RegisterTypes in turn: cin, din, ele, mod, opt, tep and others. Each group's header under generators/zuvovur/<group>/ is included at the top. The gra group is missing from both places, so its types never reach the registry. This is probably a new or newly finished group. I'll include gra/gra_routines.h and call gra::RegisterTypes() between ele and mod. That keeps the alphabetical order used by both the includes and the calls, which makes gaps easy to spot. I'm not adding lazy or per-group registration, because the file already uses one central list.

I still need to confirm that gra_routines.h declares RegisterTypes in namespace gra and that the group is linked into this target. I also need to check that none of its type names collide with ones already registered by other groups. A test should call RegisterAllGenerators and check that a known gra generator type can be looked up afterwards.